On Windows, folders and files whose names contain letters beyond ASCII (for example "Spiel Müll") are handled wrongly. The program reports that DUNE.PAK is missing from a folder that has it, and it writes output under garbled names such as "MÃ¼ll". Paths arrive as UTF-8 text and need to reach the file system under their real names, for opening, saving, reading images and extracting.

In OpenCommand, ReadGameData passes the UTF-8 ArchivePath string straight to FileService::FileExists. ReportMissingArchive passes Folder straight to std::filesystem::is_directory. Both convert the std::string to a path implicitly. On Windows that conversion reads the bytes in the system code page instead of UTF-8, so "Müll" names a folder that does not exist. The archive then looks missing, and the error message wrongly says the folder does not exist. I am routing these strings through Utf8Path::ToPath. I am not using something like std::filesystem::u8path at each site, because one helper covers both directions: FromPath lets FileService build its error text from the file name in UTF-8 rather than with file.string().

The same fix has to go wherever a std::string path meets the file system. That includes SaveCommand::WriteArchive's existence check, and QtImageFiles::Read and WritePng. The PAKClass load, extract and save paths probably need a look as well. A test should load an archive from "Spiel Müll", extract it to "Ausgabe Ä/ö", save "Kopie ß.PAK", and check that the directory listing shows exactly those names.